The main window has no menu bar. Quitting, help and the about box are reachable only through buttons and the F1 key. The option to date photos by when they were taken can only be set through the stored settings; a user cannot switch it in the window.

I want a menu bar above the window's controls. "Fichier" holds "Quitter" (Ctrl+Q). "Options" holds a checkable "Dater les photos par leur prise de vue". "Aide" holds "Aide" (F1) and "A Propos". A menu with no items stays out of the bar. The client area keeps the form's size, so every control stays where it is.

Today the MainWindow constructor builds only the form and its controls. startUp reads six keys from the "Data" section and the Exif flag from a separate "Options" section. close writes them all back and asks the toolkit to destroy the form. The only way to change exifDates is the stored value read at start-up. Nothing in the window lets the user flip it, and nothing mirrors the Quitter button or F1 as a menu.

I add the menus as members made in the constructor's initializer list, right after the controls, through form.add<Menu> and form.add<MenuItem>. That way they live in the form's control tree like everything else, and the window code only names them. Each item reuses what already exists. mnuQuitter clicks Command3, mnuAPropos clicks APropos, mnuAideF1 calls showHelp, and mnuExif becomes checkable and copies its checked state into exifDates. Routing through click() keeps one path for each action instead of duplicating close() or the about-box logic. "&Édition" gets a menu with no items for now. The bar should hide it, so adding a future item costs one member and one line in the constructor.

A menu bar is a window concern rather than a dialog or message concern. So rather than growing Toolkit further, I take a FormHost& in the constructor, keep it in forms_, and call forms_.destroyForm in close. The Qt tests pair a QtFormHost with QtToolkit. The scenario runner passes its toolkit object as the host, so that class probably has to act as a FormHost too, and that needs a look.

The settings handling in startUp and close is getting long, and the Exif check mark now has to agree with the stored flag. I pull reading and writing into private restoreSettings and saveSettings; saveSettings returns false when the store cannot commit. restoreSettings runs first in startUp as before. It must keep the existing guards: scheme values in [0,5) and width values in [0,3) select an option, and anything else leaves the option alone. It should also set mnuExif's check from the stored value, or the first click would invert a stale state. In close I stop thumbnails_ before saving and destroying the form, probably so no thumbnail work touches controls that are going away. The closed_ guard still makes a second close a no-op, which matters now that Ctrl+Q, the button and the form's own close all lead there. findControl and variable move out of this file. Wherever their callers end up, probably around the scenario runner, they still need checking.

The Qt layer has to put a real QMenuBar above a client widget. Controls are parented to that client widget at the positions the form gives, and the outer window grows by the bar's height. Menus with no visible items are hidden, and ampersand mnemonics and shortcuts like "Ctrl+Q" and "F1" must map onto actions.

Tests should check that the visible bar titles are exactly "&Fichier", "&Options" and "&Aide". The client widget should sit at the bar's height with the form's 13380 by 7065 size in pixels, and the window height should equal bar plus client. Command3's parent should be the client and its position should still be 3600, 6120 converted to pixels. Another test should check that Ctrl+Q and F1 reach their items, and the Exif check should round-trip through the settings.